The sprite-file tests repeat checks that other tests already make: byte-level packing of pixels and colours, failing writes at chosen offsets, and the old file surviving a failed save. They also use bare numbers (37376, 512, 32768) that hide what each size means. I want this file trimmed to what only it checks. That is the worked colour-word examples, the seeded load-and-save round trip with bit 15 dropped, the SP2 grey ramp, and a full disk failing the save. Each size should be named. The suite should stay fast and easy to read, with no loss of real coverage.

The file currently does the same work in several places. In `ColourWordsFollowTheWorkedExamples`, each worked example is checked in both directions. Straight after that, a loop runs over all 65536 words and asserts that `EntryToColorWord(ColorWordToEntry(w))` equals `w & 0x7FFF`. That sweep already covers the reverse direction, so the loop over the examples only needs to check decoding. I will use `EXPECT_EQ` instead of `EXPECT_TRUE(a == b)` so a failure prints both values; the Sp2 grey-ramp check gets the same treatment. I will also reorder the examples so the single-channel words come first, and the comment will say that red sits in the low bits.

The seeded-file test does more than its name says. For every seed it compares each colour against the decoded word and each pixel nibble against the file bytes. Only then does it save and compare the whole file. If the saved bytes match what is expected, a round trip through the image has held, and how the pixels are packed is the writer's test's job. I need to confirm that the writer's test really covers both nibble order and colour packing before I drop the per-index loops. I will keep the shape assertion: width, height, bit depth, table size, and the trailing-block length.

The odd-seed trick (clearing bit 15 in the input so that some files come back unchanged) adds a second set of inputs without a second idea. The expected bytes already clear bit 15 in every colour word. So I will take the seed from the length and drop the branch. The 40000-byte case, a 2624-byte trailing block, is only a middle size between 1 and 5000, so it can go too.

The tricky edge case is a file cut inside the palette at an odd length, like 301. The half-written word has its low byte present but no high byte, and the loader reads that word as 0. Before, the code handled this inside the bit-15 loop by zeroing `expected[i - 1]` when `i` reached the file's size. Only the first such `i` matters, because later bytes are already zero after the resize. So the same rule can be written directly: if the length is below the palette size and is odd, zero `expected[length - 1]`. The 513-byte case is past the palette and must not trigger it, and the condition keeps it out. The comment should say that a half word reads as 0.

`RefusalsAndFailedWritesKeepTheOldFile` drives `WriteSpriteSheet` through a failing file at chosen byte offsets and through a file that was never opened. It then checks that the old file and the file count are unchanged. Keeping the old file is the job of the file replacer, and offset-by-offset write failure belongs with the writer. I will check that both have those tests, then keep only the full-disk case. In that case the limit is hit either in the pixels or on the last byte of the trailing block, where the error may only show up when the file is flushed. The test will be renamed `AFullDiskFailsTheSave`, with a comment pointing to the replacer's tests.

Finally, I will name the sizes. `kSprSheetBytes`, `kSprPaletteBytes` and `kSp2SheetBytes` replace 37376, 512 and 32768. Whether they come from the codec header or a test helper still needs a look, and this file must see them. The seeded test should pin down three things: the sheet's shape, the trailing length taken from the named sheet size, and the exact saved bytes. The last assertion can be `EXPECT_EQ`, since nothing comes after it within the iteration.